The cooking view's recipe loading reads the servings count through the shopping list's ingredient reader, so cooking depends on shopping code only to learn how many servings a recipe makes. The servings rule should live with the recipe code and be shared by both features, so neither depends on the other.

Today CookingRecipe::fromText sets m_servings by calling ShoppingIngredientReader::servingsOf on the parsed metadata. That pulls the shopping reader header into the cooking code for one helper. The helper looks for "servings", "serves", "yield" or "portions", in that order of preference and compared case-folded. It takes the first number in the first value and returns 0 unless the number is 1 to 99. Its limit of 99 sits in the reader's anonymous namespace, and ShoppingEntry repeats it as maxServings next to its factor bounds. I could just include the shopping header in more places, but that keeps the wrong direction of dependency.

So I am moving the rule into a recipe-level RecipeServings::of and making the reader call it too. ShoppingEntry's constants get their values from the same place, so the bounds stay in one spot. The behaviour must stay the same.

A test should pin down several cases:
- key preference order and case-insensitive keys;
- a value with no digits being skipped so a later key can match;
- 0 and 100 giving 0, while 1 and 99 are kept;
- cooking and shopping reading the same servings from one recipe.